The comments in the key-handling header no longer describe how keys behave. The one for letWorkWindowKeysWin says access keys of work-window controls are taken from the main window, but only shortcuts are. The one for OkCancelRow never says that Esc rejects the dialog. Callers need comments that match the behaviour.

The comment on letWorkWindowKeysWin says two things are traded while a work window of the area is active. One is a shortcut of one of its actions. The other is an access key of one of its controls, which is taken off the main window's items and menus that hold the same key. The contract I want covers shortcuts only. Access keys need no trading because no work-window control uses one of the main menu bar's access keys. I'll reword the comment to say that, and keep the part about work windows never clashing with each other, since Qt gives a window's keys only to the active one. I still need to check that the implementation does not touch menu access keys. The accessKeys helper declared above is probably the way a test can confirm that no work window's access keys overlap the menu bar's.

The OkCancelRow comment covers Enter moving through the boxes to OK and Cancel rejecting. It leaves out Esc, which also rejects the dialog, much as cancelOnEscape does for other dialogs. Tests should pin these down: a work-window shortcut wins and is handed back when the window is deactivated, menu access keys stay as they are, and Esc on an OkCancelRow dialog rejects it.